A feed module's settings file can only be checked as a whole when it is loaded. An editor for those settings needs to know, before writing, whether a typed address uses an accepted scheme (letter case ignored) and whether rewriting the file could lose lines it never read.

Today `InitInstance` is the only place the scheme rule lives. It repoints the member `m_regex` at the http/https/ftp/file/feed pattern and tests `m_rss`, which leaves that pattern behind on the member. Whether case is ignored there depends on how `m_regex` was set up earlier. A settings dialog, probably the RSS one the talking dialogs now open, would need that same rule for an address the user has not saved yet. So I want it as a static check that builds its own case-ignoring `RegExp`, and `InitInstance` calls it too, so the two cannot drift apart.

The dialog also needs to know whether saving could throw away content. I track that as a flag that starts out true. A missing file counts as read whole, since there is nothing to lose. A path that exists but is not a readable file (a folder, or no permission) still counts as missing for the "complete" answer, but not as read whole. A line that fails to parse also clears the flag. Tests should pin down mixed-case schemes and each of these file cases.